The file's formatting does not match the project's clang-format style. The include block is not sorted, since `<random>` sits ahead of `<fcntl.h>`. The `folder` initializer in the TemporaryFile constructor is wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

Right now `<random>` is listed between `<cstdio>` and `<fcntl.h>`. The other headers in that block run in alphabetical order, so the formatter probably wants `<random>` placed after `<fcntl.h>` and before `<string>`. In the TemporaryFile constructor, the conditional that picks `folder` is broken before the colon, and the colon branch is aligned under the question mark. The configured style instead puts the line break before the `=` and keeps the whole ternary on one indented continuation line.

Both fixes are purely cosmetic. Moving the include can't affect anything, because these headers don't depend on each other's order. The ternary keeps exactly the same operands: "." when `parent_path()` is empty, and the parent path otherwise. The simplest approach is to run clang-format over the file rather than hand-tune the wrapping, so that the result matches what CI checks. Nothing else should need to change, and no new test is needed. The existing tests, plus a clean run of the format check, cover it.